The plugin object carries every effect-stage member directly on itself. That includes the distortion display and audio curves, the phaser, the ring modulator, the equalizer, the dump/expand stages, the tempo delay, the effect output buffer and the output smoothers. This makes the plugin class hard to follow and the effect stage hard to reason about as a unit. We want the effect stage grouped under one member of the plugin. Program-file saving, loading, curve CSV export and their tests should keep exactly their current behaviour, reached through the new grouping.

Right now the program-file tests reach the distortion curves as plug->distortion.display and plug->distortion.audio. They use those paths to draw a test curve in Draw(), to read points back, and to capture the text from CurveToText(). SaveProgramFile, LoadProgramFile and ExportCurveCsv use the same flat paths on the plugin. The other effect pieces sit beside them as plain plugin members: phaser, ringModulator, equalizer, tempoDelay, effectOut and the smoothers.

The need is structural, not a bug. The effect stage is one coherent chain, but its parts are spread over the plugin class. The plan is to move them all into a single effectChain member. Every caller then reaches them one level deeper, for example plug->effectChain.distortion.display.

I could keep forwarding accessors on the plugin so the old paths still work. That would hide the grouping and leave two ways to reach the same object. I'd rather update the call sites directly. The program-file code and the tests already name the members directly, so the rewrite is mechanical. The compiler will flag any path I miss.

In this test file, the changes are the loop in Draw() that walks both distortion sections and the curve-text captures in the round-trip and file-format tests. The Points() comparisons in the name-only and partial-curve tests change too, along with the text captured in the CSV test. The assertions themselves stay as they are:
- A curve that does not read in full leaves both display and audio curves as they were, while Volume still loads.
- A file with only a name line loads the default program and keeps the drawn curves.
- The audio curve matches the display curve after a round trip.
- The written file contains the DistortionCurveData line with the exact CurveToText output.

Outside this file, SaveProgramFile, LoadProgramFile and ExportCurveCsv need the same path update. LoadProgramFile writes the display curve first and copies to the audio curve only if that succeeds. That order must survive the move. The save path reads the curve text under the mutex lock, and the CSV export checks CurrentCurve() for nullptr under the lock. Both of those should stay intact. Other test files also need updating, because they touch the phaser, ring modulator, equalizer, tempo delay, effectOut and smoother members, and the factory-preset test uses MakeChunkValues on the distortion display. The plugin's processing code probably also reaches these members and needs a look.

Since the behaviour must not change, the existing tests are the right guard. They should pin down the following:
- A drawn curve round-trips exactly as text and leaves the audio and display points equal.
- Unreadable curves leave both copies untouched while the other parameters load.
- The saved file carries the curve line verbatim.
- The CSV export writes exactly the display curve's text.

I am not adding new assertions. The point is that the same expectations hold when reached through the grouped member.